Opening a data set on SQLite can leave the statement that was run to learn the columns unfinished, both after a normal open and when the open fails partway. While it stays open, other workstations cannot write to the database. Paged data sets also sometimes run the first page twice when column names differ only in letter case. The open should release that statement every time, and reuse it whenever it matches.

In `InternalOpen`, when the query is not ready yet and the set is not paged, I run `execStatement(SQL())` to learn the columns. Only the paged branch resets `m_query` and `m_queryReady`, after `readPages`. The non-paged branch, and any exception thrown while the fields are set up or pages are read, leave the statement alive. With SQLite, an unfinished statement probably keeps its read lock, so other clients are blocked from writing. Instead of repeating the reset at every return and wrapping the body in try/catch, I declare a small local guard right after the statement runs. Its destructor clears `m_query` and `m_queryReady` on every exit path, including exceptions, and the explicit reset in the paged branch is no longer needed. I still have to check that nothing after the function returns expects `m_query` to remain valid.

In `readPages`, the pre-run query is reused only when `sql == m_firstPageSql`. The first string uses column names as the caller gave them, and `segmentSql` uses them as the engine reports them. Unquoted names match in any case, so the strings can differ only in case, the reuse fails, and the first page runs twice. I compare case-insensitively. I still need to confirm that literals in the SQL cannot differ only in case. A test should open a non-paged set and confirm another connection can write afterwards. A second test should make the open fail and check the same. A third should use a paged set whose sort names differ in case and confirm the statement runs once.